The RtMidi/ALSA backend code also decides between ALSA and JACK: it reads the MIDI API choice from the environment and builds the JACK backend itself. This ties the ALSA side to JACK and JACK back to RtMidi. Headers include each other, and the two backends cannot be built or tested apart. I want the ALSA backend to know only how to open ALSA and whether a backend is its own. Choosing the system and naming the API in use should live in one separate place. Which API gets picked for a given environment, and the names reported, should stay as they are.

Today `CreateSystemMidiBackend` calls `MidiApiChoiceFromEnvironment`. When the choice is unknown, it warns with `UnknownMidiApiText` of `ORBIS_MIDI_API` and returns null. Unless the choice is JACK only, it tries ALSA: if `AlsaSequencerAvailable()` is true it builds an `RtMidiBackend` on `LINUX_ALSA` and returns it when `Usable()`; if the sequencer is missing it warns that /dev/snd/seq cannot be opened. Unless the choice is ALSA only, it then falls through to `JackMidiBackend::Create(warn, start)`. `SystemMidiApiName` uses dynamic_casts to return "JACK", "ALSA" or "none". So this file needs both the JACK header and the API-choice header. Meanwhile `JackMidiBackend.h` pulls in `RtMidiBackend.h`, probably only for `MidiWarningHook` and `MidiStart`.

I will move those two types into `MidiBackend.h`. I will give JACK's state its own struct, `JackBackendState`, so it needs only the interface. This file keeps just an ALSA factory that returns null when the sequencer is missing or the backend is unusable, plus a predicate that says whether a backend is the RtMidi one. It takes the hook by const reference so the caller can still hand the same hook to JACK. The environment choice, the JACK fallback and the API name move into a separate system-level unit, which callers now include in place of `RtMidiBackend.h`.

The caller must keep the exact fallback. With no choice made, an ALSA backend that exists but is not usable must still lead to JACK, and a null result from ALSA must not end the search. "ALSA only" must return null without trying JACK, and an unknown value must still warn and return nothing. The JACK check must come first when naming the API. Tests should pin these paths and the "JACK"/"ALSA"/"none" names, and every test that included `RtMidiBackend.h` needs its include updated.